Reading object bodies is the parser's hot path, and it does more work than it needs to. For every item it re-scans the same leading text several times: once to choose a property by its first character, again inside each reader to match the keyword, then again to test for a block header. The closing "}" is also found in a separate pass after the items. Body parsing should get faster on large configurations while accepting exactly the same input and reporting the same errors at the same positions. The source-address-translation style of settings block should also be easy to reuse for other properties.

Today `items` calls `item` in a loop. `item` first asks `PropertyTable::read`, which walks the properties whose keyword starts with the item's first byte and checks each prefix with `lex::has_prefix`. Each reader then starts over: `text_line` and `number_line` call `lex::key_value_line(in, keyword)`, `word_list` runs `lex::literal(lex::opt_ws(in), keyword)`, and `flag` calls `lex::flag_line`. When no property matches, `item` tries `at_block_header`, then `skip_body_block`, then a braced list, then `skip_line_rest`. Each of these looks at the same first word again. When an item fails, `items` hands back the text where it began, and the caller has to find the "}" there itself.

The one fact all these steps share is the length of the item's first word, its run outside white space. I plan to compute it once per item with `span_outside` and pass it down. In the table, a word shorter than a keyword cannot start with that keyword, so those entries are skipped before the prefix comparison. The readers get a small `Key` holding the item text, the matched keyword and the word length, so they never re-match the keyword. A line property needs white space after its keyword, and that becomes `word == keyword.size()`. `word_list` can go straight to the braced list after the keyword. This shortcut holds only if no keyword contains white space, so the table constructor should reject such keywords. I considered keeping the old reader signature and memoising inside lex, but handing the word down is simpler and removes the repeated parsing itself rather than only its cost.

The "}" check moves into the loop as `closed_items`. If an item starts with "}", it closes the body unless a "{" follows the word, in which case it is an unknown block named by that word and goes to the generic skipper. This only works if no keyword starts with "}", so the constructor rejects that too. On a bare "}" the rest is what follows it plus white space. When the word is longer, as in "}x", the rest starts right after the single "}" so the caller sees what comes next. If no item matches, I report "IsNot" for the first item under `at_least_one`. Otherwise a missing "}" reports "Tag" at the place where it should be, which matches what a separate literal("}") would probably have reported. An empty remainder has a word length of 0 and falls through to that same error.

For `flag`, the reader only sets the field and passes white space after the keyword. Before settling on that I need to look at what `lex::flag_line` accepted, so that flags keep the same word-boundary behaviour. If it required a boundary, I must keep that check. The profiles reader in the virtual-server code also moves to the new `Key` signature, and its source-address-translation code becomes a generic `settings_block`. That block is applied at once when short and deferred through `collect_settings` when long, with the keyword passed as a pointer template argument. This needs `<type_traits>` for `FieldOf`. The lex side also needs `skip_body_item`, `line_value` and the other helpers I am calling.

Tests should compare against the current parser. They need to cover a keyword followed directly by more characters, which must not match as a line property. They need "}" at the end of a body, "}x" touching text, "}word {" as an unknown block, and an empty body with and without `at_least_one`, checking both the error kind and its position. They should also cover a body that stops without "}" and reports "Tag". For settings blocks, both the short immediate path and the long deferred path should give the same result.

Finally, the comment that every item consumes text must still be true: every path that produces a rest advances by at least one byte, because the "}" branches that close the body return directly and readers only match once the keyword is non-empty.